The USB HID link and the serial link each keep their own copy of the line-reading logic. They also expose their own abort flag, and neither one records when the device has actually disappeared. Callers cannot tell a vanished device apart from an ordinary timeout, and the two copies of the line logic can drift apart. I want both links to sit behind one common link interface with a single shared line reader, and I want a read or write failure caused by a lost device to be remembered until the link is closed.

Today UsbHidLink::FetchReport returns false straight away when the backend's ReadReport reports kError. It returns false in exactly the same way on a timeout or an abort, so nothing remembers that the device went away. UsbHidLink::ReadLine reads byte by byte through ReadExact. It turns NULs into spaces, stops at CR and consumes the following byte with the same timeout, and fails once the line reaches capacity - 1 characters. CSerialCom::ReadLine is nearly the same. It differs in three ways: it opens the port first, it consumes the LF only when skiplf is set, and it gives that LF the default timeout.

Both classes now derive from a common DeviceLink. The header routes ReadLine through a shared ReadLinkLine and describes each difference with a small override: OpensBeforeRead, LfTimeoutMs and ConsumesLf. That lets me delete the out-of-line ReadLine here. I prefer this to keeping one class's version and having the other call into it, because the open-before-read and LF behaviour really do differ between the links. I need to check that ReadLinkLine preserves the capacity edge cases, capacity 0 and capacity 1, and that it still keeps partial text readable on failure. The abort field also leaves the headers, so I'm assuming it moves into the base class, and that needs confirming.

For loss of the device, I call MarkGone when ReadReport returns kError and ClearGone in Close, so a reopened link starts clean. Timeouts and aborts must not mark the link as gone. The prompter include moves from app to base. Tests should pin down several things: an error read marks the link gone, a timeout does not, Close clears the flag, and HID lines still use the line's own timeout for the LF.